Reading four neighbouring fields at once into singles works today only for Fw.d fields whose power-of-ten factor is one of the one-product factors. Ew.dEe fields, and Fw.d fields without such a factor, fall back to the slower one-at-a-time path. Mixed rows of reals should take the four-at-once path too, so they parse as fast as fixed-point rows.

Right now FieldForm carries a single bool, fixedReal. fixedPointForm sets it from hasFactor, while exponentForm and integerForm clear it. The vector fourSingles path is therefore gated on that one bit, and it reads each factor from forms[j].factor. For Ew.dEe the factor depends on the exponent digits in the field, so the form cannot supply it. The fix is to let the caller compute each field's factor, with 1 standing in where it isn't a one-product factor. The vector core then takes the factors as an argument.

The gate then has to say two things. One is that the field can be read for singles at all, which holds for both Fw.d and Ew.dEe. The other is that its factor is fixed in the form. A second bool would also work, but a small bit set in a uint8_t is easier to test in one mask across four forms. The fixed case keeps its cheap path, building the factors straight from the forms. Integer forms get no bits.

Every place that reads fixedReal needs a look. Tests should pin mixed E and F rows to the same results as the one-at-a-time path, including fields whose factor falls outside the one-product set.